Creating a directory security context takes any existing directory it is pointed at. It restricts that directory to 0700 even when the directory holds other files, belongs to another user, or is a symbolic link to somewhere else. Loading accepts a context whose directory, "objects/" or "context.json" is owned by another user or writable by group or others. Whoever can write there can put objects back in place. Creation should take only an empty directory of the caller's own, and leave a refused directory unchanged. Loading should refuse what others could change. A creation that was interrupted must still be repeatable.

Today createDirectorySecurityContext makes the directory when it is missing. When the directory already exists, it takes it as it is and restricts it to 0700. The header promises nothing more, and the existing test only covers an existing empty directory. loadDirectorySecurityContext checks only that a context is there and that its description reads. The header comment on the sealer explains why that is too little. A block is bound to its object's identifier but not to a version, so an older sealed copy put back in place still opens. The only guard against that is keeping the context directory to its owner, which neither entry point enforces.

I considered adding a version to sealed blocks. That needs a versioned manifest and a change to the stored format, so I am keeping the format as it is. The factory will check ownership and modes instead. On creation, an existing path is taken only when it is empty, owned by the effective user, and not a symbolic link. On loading, the directory, "objects/" and "context.json" must belong to the effective user and must not be writable by group or others. Refusals are IOException, matching the updated header comments. The implementation probably has to inspect the link itself rather than follow it, and it must decide before it chmods anything.

One edge case comes from the rule that an interrupted creation leaves no "context.json" behind. It can still leave an empty "objects/", so "empty" cannot mean strictly empty. A directory whose only entry is an empty, self-owned, non-link "objects" directory has to be accepted, and a repeat run should tighten it to 0700. A non-empty "objects", an "objects" that is a link, or one owned by someone else must still be refused.

The tests carry most of this. A table-driven test covers creation. It builds a fresh 0755 directory and a separate "elsewhere" 0755 directory for each case, then prepares a file, a subdirectory, a non-empty "objects", an "objects" symlink pointing at "elsewhere", or foreign ownership. Each refusal must throw IOException and leave no "context.json". The context directory must keep 0755, and "elsewhere" must keep 0755, which shows the link was not followed into. The accepted case checks that "objects" ends up 0700. A separate test points the context path itself at a symlink and checks that the target stays 0755 and empty.

Foreign ownership can only be arranged as root. A helper hands the path to uid 65534 with lchown, so a link would not be followed. It reports false when not running as root, and the case is then skipped with a printed note rather than failed. I also need unistd.h, functional and iostream.

For loading, one context is created first. Each case then loosens one thing: group- or other-writable bits on the directory, "objects" or "context.json", or foreign ownership of the directory or the description. Loading must throw IOException. The case then restores the owner and the original mode and requires a clean load. That guards against the check being stricter than intended, and it keeps later cases valid on the same context.